A spin box bound to an unsigned 32-bit PLC variable treats stored values of 2^31 or more as negative numbers. That happens in two places. When the store is shown, such a value appears as a negative number. When the operator edits the box, the audit trail records the before and after values with the same signed misreading. An unsigned value must never look negative. The box should show the nearest value it can hold, and the audit log should record the real stored values.

Today, _ui2ds reads the old value with getValueAsInt, writes the new one, and logs both through std::to_string of getValueAsInt. Going by the comment and test that reprInt used to carry, that call probably reads a PLC_U32 as signed, so 2147483800 turns into a large negative number in the log. _ds2ui has the same flaw: it passes getValueAsInt straight to setValue. The integer text forms elsewhere now follow each kind's own signedness, and getValueIntRepr seems to build on that. So for the log I take the text from getValueIntRepr before and after the write, rather than formatting an int myself. EditInteger::setIntegerValue needs the same switch, so the two widgets log alike.

For display, Qt's spin box only holds an int, so the real value cannot always be shown. I read the VariableValue. For a PLC_U32 I widen getU32 to int64_t; any other kind goes through asInt. Then I clamp the top end to INT_MAX. A U32 can only overflow upward, and the other kinds already fit, so one min is enough. This follows the existing rule that the display is never written back: a stored value above the range stays as it is until the operator edits the box. A test should check that a U32 of 2147483648 and one of 4294967295 show as INT_MAX, and that the log text for them carries no minus sign. Negative I32 values should still show and log unchanged.